Dataset, Form, Control, Grid, Connection and MenuItem each keep their own hand-written listener list, and the copies have drifted apart. MenuItem hands out its list size as the token and calls listeners in place, not from a copy. Listener behaviour should be the same everywhere.

Today Dataset keeps a vector of token/function pairs, hands out tokens from nextListener_ starting at 1, and drops them with erase_if. notify returns early on an empty list, then copies the vector before calling each listener. The copy lets a listener subscribe or unsubscribe while being called without breaking the loop. It also means a listener removed mid-notify still runs in that round, and one added mid-notify waits for the next. Control and Grid repeat this almost exactly, and Form skips only the empty check. Fixing each copy on its own would keep the drift going, so I'm moving the bookkeeping into one shared template, Signal, parameterised on the argument types.

Dataset's subscribe, unsubscribe and notify become one-line forwards. In the header, the pair vector and counter become a Signal<Change> member, plus the include. The other classes switch the same way. Connection's two lists currently draw on one shared nextToken_. With separate signals the disconnect and reconnect tokens may overlap. That should be harmless because each has its own remove function, but callers still need a look. A test should pin down that tokens are unique, that unsubscribe stops delivery, and that subscribing or unsubscribing from inside a listener behaves as the copy-based loop does now.